The statistics window sources don't match the project's automatic formatter's output. Lines break at odd places, and some include orders are off. Reformat the key distribution window, and its sibling statistics windows and tests, to the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In KeyDistributionWindow::buildUi the RowsModel construction is split across two lines even though it fits on one. The LinkedLists construction nests addColumnLists under a hanging indent aligned to the opening parenthesis, with the initializer list of heading and list pairs spread over two lines. The formatter wants the short call joined. The long one should break right after "new LinkedLists(", with the two pairs kept on one line. I'll apply exactly the layout the formatter produces rather than hand-tuning it. Any other choice gets rewritten on the next format run.

The same pattern recurs in the frequencies, cooccurrences and start/end letters windows and in the shared window-command tests. There I also reorder includes alphabetically and rewrap long calls. The arguments, the object names "occurrencesHeading", "occurrencesList", "formCountHeading" and "formCountList", the Driver::FirstList choice and the parent stay exactly as they are. So the existing UI tests that look widgets up by object name should pass unchanged, and no new test is needed. A formatter dry-run over the tree is what should confirm the result.